The screenshot tool for the Qt app does not yet capture the new teachers tab or the debugging journal window. The documentation images therefore stop at the server and pedagogy tabs and the About box, and they will drift as these screens change. I want screenshots of three things. First, the teachers tab in establishment mode, filled with realistic names, a week of slot reservations and one reservation held by a teacher who no longer exists. Second, that tab captured whole, including the part below the fold. Third, the journal window showing one entry at each log level plus a message that spans two lines.

The screenshot program builds the main window, drives the application's view through a series of shot() calls, and saves each state. Right now it covers the existing tabs and ends by opening the About dialog. The teachers tab used to be an empty placeholder inside teachersScroll. It is now a real TeachersTab, and MainWindow also gains journalWindow() and a "Fenêtre" menu. Neither screen has a capture yet.

For the agenda shot I switch to establishment mode and set panel->selectedTab to 2. I seed five teachers, with accented names and one single-word name, so the layout is exercised. I extend the default schedule with an afternoon slot. I fill reservations keyed on weekKey of the context's now(), so they land in the current week whenever the tool runs. One key points to "GONE", a teacher id with no matching teacher. That shows how the agenda renders an orphaned reservation, probably as a placeholder. Selecting "T1" as selectedTeacherForSlot highlights the slot-picking state.

The whole-tab capture needs care because the tab sits inside a scroll area and only the visible part would be grabbed. I find the "teachersTab" widget and resize its parent and the tab itself to the full sizeHint height. I take the shot with the tab as target, then restore the parent's original size so later shots are not affected. The block is guarded with if, so a renamed widget skips the capture instead of crashing. This only works if TeachersTab carries that object name, which I still need to confirm.

For the journal I turn logging on through setJournalEnabled inside act(). In a second act() I log an info, warn, error and debug line, plus a message containing a newline, using French text with a port, an address and a slot key. After settle() I show the window that journalWindow() creates on demand, capture it, and hide it again so the About shot stays clean. It is worth checking that the journal's redraw picks up the entries on show, since MainWindow only redraws the journal while it is visible.